Several lines in the command-file builder run past the project's column limit: the constructor's member-initializer list and the BuildOne signature. The file should match the shared formatting style so automated format checks pass and reviews of real changes aren't cluttered by whitespace noise.

Right now the TCmdFileBuilder constructor packs all four member initializers (kind_, logicalNumber_, serial_, codeTableIndex_) onto one line, and the BuildOne declaration keeps source, withResponse and skipped on a single line. Both lines exceed the column limit the formatter enforces. Other files in the program module have the same kind of overlong calls and signatures, so this is probably a tree-wide reformat against a new or tightened style limit rather than a local fix.

I'll let the formatter decide the wrapping instead of breaking lines by hand. For the constructor, that means one initializer per line. For BuildOne, skipped moves to a continuation line aligned under the opening parenthesis. Behaviour must not change at all. The initializer order still matches the declaration order, the serial_ size check that throws EOfflineError stays exactly as it is, and no tokens change. The only check needed is that the build still succeeds and that running the format check reports no differences.